Smoothing a large chart is slower than it needs to be. The optimised window walks the whole row array several times: once to copy the data out of the rows, once to compute slopes, once to find the largest bend, and once more to turn the copy into prefix sums. On big inputs each of these passes costs a full trip through memory. I want the same smoothing done in fewer passes, with the smoothed values unchanged to the last bit for every input, including w = 0. A memory shortage must still make the call return 0.

Today OptimisedWindow::Prepare allocates data_ and slope_, copies every row's value into data_ through MakeDataColumn, and then runs SlideWindow<true> over ArrayColumn{data_.get()} to fill the slopes. When norm_ is zero it fills the slopes with zeros instead. It then runs ForEachBend to find largest_. After that, SmoothChart calls BuildPrefix as a separate step. BlockedPrefix::Build then makes its own pass over the values. It replaces each value in place with its running sum within its 64-row block, and it stores each block's base as a hi/lo pair kept with AddTwoSum. That comes to four sequential sweeps over n doubles. The copy pass and the prefix pass do almost no arithmetic per row, so they are pure memory traffic.

I plan to fold the copy into the slope pass and the prefix build into the bend pass. In the slope case I give SlideWindow a column lambda that writes data[t] = column(t) and returns that value. SlideWindow then fills data_ as it reads. This depends on SlideWindow reading every index at least once. I still need to check that in its body. A row read more than once just gets the same value written again. In the norm_ == 0 case there is no slope pass, so the plain copy loop stays there.

For the prefix sums, I split BlockedPrefix::Build into Start, which allocates hi_ and lo_ and records the values pointer, and Step(j), which handles one row. At a block boundary, Step adds the finished run into the base (except at j = 0), stores the base for the new block, and resets the run. It then adds within_[j] and overwrites that slot with the running sum. baseHi_, baseLo_ and run_ become members, and within_ loses its const because Step writes through it. Step is called from inside the ForEachBend callback. The data is already fully copied by then, because the slope pass has finished. That is also why I don't fold the prefix into the slope pass itself: SlideWindow probably reads rows ahead of the current index and behind it, so overwriting data in place during that pass would feed prefix sums back into the slopes.

The fragile part is that Step only works if it sees j = 0, 1, …, n−1 exactly once each and in order. I have to confirm that ForEachBend calls its callback that way for every row, boundary rows included. Summation order inside each block and across block bases stays the same as in Build: one run per block, one AddTwoSum per block. So the sums should come out bit-identical. The last block's run is never added into the base, but Build's final add was never read either. The number of blocks, (n >> BLOCK_SHIFT) + 1, stays the same, and Step writes only the block starts, as Build did.

Allocation failure now shows up in one place. Prepare fails if data_, slope_ or prefix_.Start cannot get memory, so BuildPrefix goes away, and SmoothChart calls only Prepare before ForEachHalfWidth. The comments on OptimisedWindow and Sum need to say that prefix sums exist once Prepare returns. BLOCK_MASK gives the in-block test a name.

A test should compare the smoothed column against a naive reference and against the previous output bit for bit. It should cover n below 64, n exactly 64 and 128, n one past a block, n = 1, w = 0 (the norm_ == 0 branch), and a first row outside the band, which should still count as 0 through the column. It should also check that the return value is 0 when an allocation fails, if the harness can force that.